Exported CSV files (the item export and the history) write every field byte for byte. That is correct RFC 4180, but it goes wrong when the file is opened in a spreadsheet. A text that starts with =, +, - or @ is taken as a formula and evaluated. Control characters such as BEL, ESC, DEL or the C1 range are written unchanged and clutter the cells. By default the CSV should open as plain text: no cell is evaluated, and stray control characters are dropped while line breaks are kept. Users who need the stored bytes exactly should still be able to get them with a raw option next to --csv.

Today CsvField takes only the text and quotes it when RFC 4180 requires it: a comma, a quote, or a line break. AppendCsvRecord builds a record from fields the same way, and ParseCsv reads a record back. ExportCsv(db, now) goes through these, and so, probably, does the history CSV writer. Nothing looks at what the field begins with or at which characters it holds. A part named "=MAIN" or a note starting with "-5" reaches the spreadsheet as a formula.

The fix belongs in the field writer itself, not in each caller. I'll add a mode to CsvField, AppendCsvRecord and ExportCsv. Safe is the default and Raw keeps today's output. Making the guarded form the default means every writer, and any future one, gets it without having to ask. The raw path still exists for people who diff or re-import exact bytes. The existing quoting test switches to naming Raw explicitly so it keeps pinning the RFC 4180 behaviour on its own.

The order of work in safe mode matters. First I drop control characters other than the line breaks: C0 except LF and the CR of a CRLF pair, DEL, and the UTF-8 encoded C1 range C2 80 to C2 9F. A lone CR goes, so "cr\ronly" becomes "cronly". NBSP (C2 A0) and other multibyte text such as the euro sign must stay. Only then do I check the first character. If it is one of = + - @, or a CR left in front as the start of a CRLF, I prepend an apostrophe. Quoting comes last, on the result. Because of this order, "\t=cmd", "\r=cmd" and a leading NUL all turn into "'=cmd": stripping first means a hidden leading control character cannot shield the formula from the check. It also means "bell\x07, nul" gets quoted because of its comma even though the bell is gone. "\r\n=cmd" is written as a quoted "'\r\n=cmd".

Some things should not be touched. "a=b", " =b" and "x-1" stay as they are, because only the very first character counts and a leading space is not a trigger. An empty field stays empty. Fields that need quoting after the apostrophe, like the HYPERLINK case with embedded quotes or "=a,b", must double the quotes and wrap the whole thing, apostrophe included.

Beyond the library I need the history writer to pass through the same guard. The CLI needs a --raw option that is refused without --csv, with exit 2 and the message "--raw goes with --csv". That refusal goes into the history command's argument tests. I still need to check whether other CSV writers call CsvField directly and pick up the new default as intended.

The test should table each case and check it two ways: CsvField with no mode and with Safe give the same string. Every record must also parse back as exactly one field whose first character is not in "=+-@\t\r". That invariant catches cases the table misses. Finally, an end-to-end check through ExportCsv: a database with groups "=MAIN" and "@SUB" and an item "-Pump\x07" reads back with apostrophes and no bell by default. In Raw mode it gives "=MAIN" and "-Pump\x07" unchanged.